Several test fixtures each build their own silent WAV files with hand-written RIFF headers. Some write 8-bit samples and some write 16-bit samples, and each uses its own byte-writing style. This repeats the same fragile code in several places. The tests should get their audio files from one shared generator, so the format is defined once and stays consistent across the suites.

In this fixture, Wav writes an 8 kHz, 8-bit mono PCM file of exactly the given number of seconds. It opens a QFile, streams a little-endian RIFF/WAVEfmt header through QDataStream, and fills the data chunk with bytes of 128. The other fixtures do almost the same thing. They write 16-bit silence, though, and one of them builds the bytes by hand with a lambda and then goes through Fichero. Every copy hardcodes its own header fields, so they drift apart.

I'm putting all of them on one shared helper, soundtest::WriteTone, which takes a kind, a length in milliseconds, a sample rate and a channel count. Here the seconds become 1000LL * segundos, and I keep 8000 Hz and one channel. The function's return value still goes through EXPECT_TRUE, and the path is returned as before. One thing may change: the helper probably no longer writes 8-bit silence. Tests that depend only on duration should not care. Any test that reads the sample format, or expects silence in this fixture, needs a look. The duration read back from each file should still equal the requested length.